At some preview zoom levels the invoice page draws its texts badly. At a scale like 1.178 a label runs under the white cell of its value, neighbouring texts on one line can touch, and a value in a low cell can lose the bottom of its letters. At scale 1 the page looks right. The page should keep its layout at every zoom the preview offers, in both euro and foreign-currency invoices. Labels must end before their value's cell, texts on one line must stay apart, and no cell may cut its text. A test should guard this.

The page is drawn through PainterCanvas. Its setFont sets the point size to m_scale.fontPoints(points), which is a whole number, and applies a fixed pageFontStretch. All positions scale exactly with the factor, but the font body is rounded. At 1.178, 9 points becomes 11 instead of 10.6. The text then grows wider than the space the positions leave for it, and that space ends where the next white cell begins. That cell paints over the end of the label, or the label's ink lands inside it. The same rounding raises the ascent, so in cellText the baseline at mapY(textTop) + ascent can fall below a low cell. The clip rect then cuts off the bottom of the glyphs.

The fix belongs in the canvas. I keep the integer body and correct the width through the stretch: pageFontStretch times the exact size divided by the rounded body, rounded half-even, with a guard against a zero body. Each text then takes the width its neighbours expect. I could instead switch to a fractional point size. That changes the font metrics for everything that reads them, and probably the PDF output as well, while the stretch only corrects what rounding added or took away. For the vertical side I clamp the baseline in cellText to cell.bottom(), so a text whose body was rounded up still sits on the cell's last row. While in setFont I also set PreferDefaultHinting. The program's own look turns hinting off for its windows, and small page text would blur otherwise. That needs its own check elsewhere.

Most of the work is the test, which goes in the invoice page test file. I want a PageCanvas that forwards to a real PainterCanvas on a QImage sized to the page at the given scale. Each text is measured on its own. It fills a grey band around the text's top, draws only that text, and records every pixel that changed, meaning the white cell plus the ink, along with the ink alone (gray below 120) and the number of ink pixels. A cell text is drawn a second time with its bottom moved 20 units lower. If the ink count differs between the two draws, the real cell cut something. Growing the cell only downward is deliberate: a text whose top sits above its cell is meant to lose that part, and the test must not flag it. Lines, rectangles, fills and pictures are ignored, because only the texts matter here.

The check is this. For any two texts with the same top y, where the first comes earlier in drawing order, the earlier one's ink must not overlap the area the later one changed. A later white cell painted over a label's tail is exactly the failure I am after. Comparing only texts with the same y keeps lines from different rows from being paired by accident. Every failure message goes into one list, so a single run reports all the collisions and cuts.

The data has to exercise every label, so I build a full page in which every supplier and customer field has a value, there are two items with VAT amounts, dual display is on, and there is a note. Both inaMena settings are run, because the foreign currency adds columns and amounts. The scales are 1.0, 1.178, 1.2, 1.44 and 1.5: scale 1 as the baseline, 1.178 as the known bad case, plus the other zoom steps.

Edge cases to keep in mind: the measuring band is 48 pixels high starting 4 pixels above the mapped top, clipped to the image, and that has to cover the largest body at 1.5. The test needs QPainter and the page layout header for PageScale.